A few lines in the left-bar layout code, plus its header, its tests and the panel and tree-bar sources, run past the project's line-length limit. The worst are the panel height in SizeBarsStartup, the tmrLeftBarMouse_Timer signature and its inside test. The code should be wrapped to the narrower width so the formatter's check passes and diffs stay readable. No behaviour should change.

These long lines run past the column limit that the formatting setup now enforces, probably a narrower one than the code was first written to. In SizeBarsStartup the ternary that picks between the expanded height (TreeTop plus treeHeight plus StackMargin) and the collapsed one (LinkTop plus LinkHeight plus StackMargin) sits on one line. tmrLeftBarMouse_Timer has a three-line signature aligned under a long qualified name. The step.inside comparison chain is also on one line. I mean to break each one the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The return type TimerStep gets its own line before the qualified function name, so the parameters pack into two lines. Keeping the formatter's own layout, rather than wrapping by hand, means later formatting runs leave these lines alone.

The same rewrap has to reach the header declaration, the aligned constant comments, the test helper and data rows, ListItems and the connect calls in TreeBars, and the LeftBarPanel constructor. Only whitespace and line breaks move. Every expression, condition and constant stays the same, so the existing stacking, toggles and drag tests should pass without being touched. No new test is needed. A clean build plus those tests, and a formatter check that reports no diffs, is enough to confirm it.